The Windows build of the uploader links its TLS straight into the program and runs on OpenSSL, so it ships its own TLS library instead of using the one the system already provides. It should make https connections with Windows' own TLS. Trust still has to work the same way: a CA named on the command line is accepted, and a host whose certificate chains to nothing trusted is refused with a clear message.

Today the linked-in TlsLayer, the path for builds where no module is loaded, creates its Context lazily on the first secure connection and sets its backEnd from makeOpenSslBackEnd(m_trust). Because of that, the Windows program needs OpenSSL linked in. I want that one call to go to a back end on Schannel, declared next to makeOpenSslBackEnd as makeSchannelBackEnd and taking the same TlsTrust. Creation stays lazy, so a client that only ever speaks plain http still never touches TLS. The header comment is wrong after this and needs rewording. The TlsTrust comment also needs care, because SSL_CERT_FILE and SSL_CERT_DIR only apply on Linux, while Windows has its own roots.

The hard edge is the extra anchor file. Schannel does not read PEM anchors the way OpenSSL does, so the new back end has to honour extraAnchorFile on its own terms. A test should run the Windows build under Wine in both cases. With --cacert set to the test CA, the upload has to succeed and the link has to serve the file whole. Without --cacert, the run has to exit 1 with empty stdout and the certificate error text on stderr.